A portfolio the user has edited by hand can be loaded wrongly today. When a quantity, average price or cash-flow amount is written as text, such as "100", or a member has some other wrong type, the reader quietly falls back to 0. The saved file then overwrites the real values. Instead, a number written as its plain text should be read exactly. A record with a member in any other form should be left out and counted, so the file can be kept before a save drops that record. The fuzz target should hold the reader to this.

Right now this fuzz target reads the portfolios with portfoliosFromJson, together with the legacy positions array. It runs checkSet on the result and checks that writing and reading back gives the same JSON. That reader is lenient: any mistyped value takes its default. For data downloaded from elsewhere that is fine. For the user's own file it is not, because a hand-edited "quantity": "100" becomes 0 and the next save makes that loss permanent. The model is getting a strict path for that file. storedPositionsFromJson and storedTransactionsFromJson accept a number or its text and leave out any record with a member in another form, counting it in wrongForm. storedPortfoliosFromJson builds the whole set that way. The fuzzer has to pin down that behaviour as well.

A good check needs an oracle that does not share code with the reader under test. For that I use the test-side storedform::read. It takes the member table for each kind of record (positionMembers, transactionMembers, portfolioItemMembers) and says whether an element is wrong, returning its texts and numbers. checkStoredPositions walks the input array next to the reader's output. Each element the oracle accepts must match the next output position. The symbol must match after normalisation, and the quantity and average price must match exactly, with == on the doubles, because "exactly as written" is the whole point. At the end the output must be used up, and the reader's wrongForm must equal storedform::wrongIn for the same array. checkStoredTransactions does the same for amounts. Walking in order only works because the reader keeps array order, and that is something I want held anyway.

The edge cases the oracle must mirror are these. A position whose symbol normalises to empty is skipped but is not wrong-form, so the oracle skips it without counting it. A missing member is not a wrong form; it still reads as 0.0, and the oracle uses the same default. A portfolio item that is itself in the wrong form counts as one record, and its positions and transactions are not looked at, since they are dropped along with it. The legacy array is read as positions and adds its own count.

checkStoredPortfolios adds all of this up into an expected total. It then calls storedPortfoliosFromJson and requires the same total, and passes the resulting set through checkSet. It also writes the set with portfoliosToJson and rereads that output with no legacy array, passing the same counter. The JSON must come back unchanged and the counter must still equal expected. That holds only if the strict readers add to the counter rather than reset it, so that a clean rereading adds nothing. I need to confirm that in readStoredRecords before relying on it. If it resets instead, the check would be wrong whenever expected is non-zero.

Other parts go with this. The model gains the strict readers, and the item reader takes a strict flag. The settings fuzzer gains a matching check that wrongFormRecordKeys names "portfolio" and "portfolios" whenever they hold a record in the wrong form, so the file is kept before the save. The watchlist reader gets a wrong-entry count too. The call here goes after the existing round-trip block, using the same stored and legacy inputs.

The test should therefore pin down four things: exact numbers for each accepted record, no invented 0 for a wrong form, an exact wrong-form count at every level, and a stable written form on rereading.